On a screen smaller than the main window (for example 1024 × 768 with a panel at the top), the program shows its warning about the screen size. After that, the window still opens at its full fixed size, centred on the screen. Parts of it, including the menu bar and the status bar, can end up off screen or under the panel, and there is no way to reach the hidden controls. After the warning, the window should fit inside the usable part of the screen. The menu and status bar should stay reachable, and the pages and information panel should scroll. On a screen that is big enough, the window should look exactly as it does today.

At the moment, buildWindow creates a plain client widget as the central widget and fixes the window at kClientWidth by kClientHeight plus the menu-bar height. It then centres the window on QGuiApplication::primaryScreen()'s available geometry. The page control and the information panel are placed at absolute positions inside the client; the pages, for instance, sit at 3,3 with size 870×782. Because of that, nothing can shrink. Centring a window that is larger than the screen pushes its edges outside the screen, and on a small screen that loses the menu and the status bar. Querying the screen directly also bypasses the platform interface, so a test cannot fake a small screen with a panel.

Scaling the widgets down or turning everything into flowing layouts would be a rewrite of a pixel-placed form. Instead I put the client inside a frameless QScrollArea named client_scroll and give the client a fixed size of kClientWidth by kClientHeight minus the status bar, since the status bar now lives outside the scrolled part. I introduce a kStatusBarHeight constant for that and reuse it in buildStatusBar. buildPageTree currently takes centralWidget() as its parent, which would become the scroll area, so I keep the client in a member, m_client. The window size becomes the full size when it fits the available area. Otherwise it is the full size bounded by the area minus an allowance of 8×32 for the window manager's frame and title bar. When the window does not fit, I place it at the area's top-left rather than its centre, so the title bar starts just below any top panel.

I add availableScreenArea to the platform interface. The Qt implementation returns the primary screen's available geometry, or an empty rectangle if there is no screen. The two fakes return their whole screen. An empty area counts as "fits" and skips the move, which keeps headless runs and builds without a screen behaving as before.

The test fakes a 1024×768 screen whose available area is 0,28,1024,740. It checks that exactly one warning appears. It checks that the window's position and size, plus the 8×32 decoration allowance, lie inside that area. It also checks that the menu and status bars are visible, that both scroll bars show, and that ensureWidgetVisible on Panel6 moves the horizontal scroll bar. A second form on a roomy fake screen must have no horizontal scroll bar and keep its width of 1177.